When an index hook reports an error during a record move (GO, SKIP, GoTop, GoBottom) or during APPEND or REPLACE, the error disappears because the command then finishes as a success. Index errors such as a damaged index (222) need to stay visible after the command. Also, a REPLACE whose record write fails still updates the index keys, so the index drifts from the file.

Today each navigation and write command ends with Conclude(fault). When the fault is empty, Conclude probably resets the error state, since a code set by an index hook through base::Fail inside SyncIndex is gone by the time the command returns. The command's own fault is the only thing Conclude looks at, so it cannot tell a clean finish from one where the index complained. I want a wrapper, ConcludeWithHooks. If there is no fault but Shared().ErrorCode is nonzero, it keeps that error and only runs base::HaltCheck. Otherwise it defers to Conclude. For this to work, each command must zero ErrorCode before it calls any hook. Otherwise a stale error from an earlier command would look like a hook error and stick forever. So GoTop, GoBottom, SKIP, APPEND and REPLACE clear it first, and GO and the others end through the wrapper. A real fault still wins over a hook error, and the early Conclude on GoBottom's ReadRecord failure stays as it is.

In REPLACE I send ReplaceKeys and SaveKeys only when WriteRecord succeeded. Moving keys for a record the file never took would corrupt the index.

The test should check three things. A failed write in REPLACE reports 101 and makes no index calls. GO with a failing SyncIndex leaves code 222 and the text "index said no". The next GO, once the fault is cleared, ends with code 0.